Every program dialog (New User, Preferences, User Options, Lock, About, Logs, Check Database, Backup, Restore) is built from the same three separate references: platform, session and main-window link. Each construction site repeats all three, and the registry that opens the dialogs passes them along one by one. Adding or changing a shared dependency would mean editing every dialog, every factory and every test that builds one. The dialogs should be built from one shared context, so their dependencies travel together. Behaviour should not change.

Today `registerProgramDialogs` takes the platform, session and main-window link, aliases them as p, s and m, and hands all three to `make<Dialog>`. The lambda it returns captures each reference and forwards them to the dialog's constructor. The tests do the same thing by hand. In this entry-rules test, `newUserForm` and `progOpsForm` are built with `fake.platform, session, mainWindow`, and the `newUserForm` and `progOpsForm` test fixtures repeat that argument list in several places.

I plan to bundle the three references into one `DialogContext` and give every dialog a constructor that takes it. `make` then needs only the context, and `registerProgramDialogs` shrinks to the registry plus the context. I prefer a single aggregate to a variadic forwarding `make`. Forwarding would tidy the registry but leave each dialog's constructor, and each test, spelling out the same three parameters.

Lifetimes matter in two places. First, the factory lambda captures the context by reference, so whatever context the caller passes to `registerProgramDialogs` must outlive the registry. I still need to check how the main window owns that context. Second, the tests pass a temporary `DialogContext{fake.platform, session, mainWindow}` straight into the constructor. The dialogs must therefore copy the references they need, or the context itself, rather than keep a reference to the argument.

In this file the change is purely mechanical: each construction site gets the braced context. The tests should still hold unchanged. The same welcome messages and user entries must be refused in both front ends, and the preferences save must report missing log lines the same way. If they pass as before, the refactor has changed no behaviour.